When a wallet card is loaded from a known offset, the read is sized at a fixed small amount. A card larger than that takes more than one read: first the header, then the rest of the body. Loading a known card should fetch the whole record, header and body, in a single read, and should not move or depend on the file's position.

Right now `loadCard` seeks the file to the hinted offset and builds a ReadAhead cursor that starts from `file.position()`, with an 8 KiB chunk for a hinted look. `fill` reads `max(count, m_chunk)` bytes, capped at what is left in the file. For a record bigger than 8 KiB, the first fill covers only the header's neighbourhood, and the body then needs a second fill. I want the look sized to the record itself. When `m_index.find(id)` gives an entry, I'll take `max(8 KiB, storedSize())`, which is probably the full on-disk size, and cap it at `RecordCursor::kChunk`. Without an index entry I keep 8 KiB. I'll use the new cursor constructor that takes the offset directly, so there is no seek. The cursor reads with `pread` where the file has a descriptor.

The walk path still calls `positionAtFirstRecord` and uses the position-based constructor. I need to check that the `fromStart` fallback for a stale hint still repositions correctly, because the file position is no longer set to the hint. Tests should cover three cases. First, a card above 8 KiB loaded by hint is read in one call. Second, a record larger than `kChunk` still loads. Third, a wrong hint falls back to the walk.